The character-printer reports (the race table and the race history printouts) lay out each row one column at a time, and every field costs two separate calls: move to the column, then print. The code is long and repetitive, and a column move can get separated from its print or silently reused. I want each field to be placed and printed in one step, so that the row layouts read as a list of column/value pairs and are easy to check. The printed pages must stay exactly as they are now, including positions, line breaks and the red colouring of critical scores.

Today `BuildRaceTablePrint` and `BuildHistoryPrint` place every field by calling `setCurrentX(column)` on the `CharPrinter` and then `print` or `printNumber`. `PrintScore` does the same before switching the fore colour. In the race table the heading loop also has a branch inside it: for the first twelve heads it prints plain text, and for the last one it appends "\r\n" and ends the line. The result is correct output with a lot of noise. The only thing a reader actually needs to see is which value goes to which column, and those numbers are buried between paired calls.

I plan to give `CharPrinter` two small members that take the column together with the text or the number, plus the same optional end-of-line flag the existing print calls have. Each one sets `currentX_` and then delegates to the existing `print` or `printNumber`, so formatting stays in one place. I'll declare them next to `printNumber` in the header. I need to confirm that `setCurrentX` does nothing beyond assigning `currentX_`. It probably doesn't, but if it clamps or does other work, the new members should call it instead of writing the field directly.

I considered a chainable setter or a table-driven row description. A table fits the headings, and the history report already loops over a pair array. It fits the data rows badly, though, because they mix text, numbers and scaled numbers such as `SelSyoritu[k] / 100.0`. Two column-taking variants of the existing calls is the smallest change that removes the pairing without inventing a new abstraction. I'll leave `setCurrentX` in place, since other callers may still rely on it; that needs a look.

The edge cases are all about keeping the output byte-identical. The heading still gets "\r\n" and the end-of-line flag at column 10. The race-table header loop becomes the first twelve entries printed plain, followed by a separate call for `heads[12]` with "\r\n" and `endLine` true. That is the same behaviour without the branch. I'm also moving the score computation below the declaration of `k` and indexing with `k`, which is equivalent to `size_t(i)`. In `PrintScore`, the colour is still set before printing and reset to black afterwards, so only the positioning call merges with the print. I must carry every column number over unchanged, including the ones that differ between the two reports: the history uses 49, 53 and 59 where the race table uses 50, 60 and 66. Call order within each row must not change, because `currentX_` is shared state.

A test should render both reports for a fixed set of racers and compare the result against output captured from the current code. That means the same characters at the same columns, the same line breaks after the heading, header and last score, and red used only for scores that `Rhythm::IsCriticalOnPaper` flags. A direct unit test of the new members should also check that they behave exactly like a position call followed by the matching print call, both with and without the end-of-line flag.